When a REG_SZ value's text holds a line break or another control character, the exported .reg file writes it as a quoted string. On import, the line is cut at that character and the value is lost or mangled. Such values need to export in a form that re-imports byte for byte.

Today regData quotes any REG_SZ whose bytes pass isPlainString, which only checks for whole UTF-16 units ending in a terminator. It copies the text out and hands it to regQuoted. regQuoted probably escapes quotes and backslashes, but a carriage return, line feed or other control character goes into the file as is. In a .reg file a value is read line by line, so the import ends the string at the first break. I could teach regQuoted more escapes, but the format has no escape for a newline inside a quoted string. The hex form already round-trips any bytes, so falling back to hexBytes is the faithful choice.

I'll add a check that rejects any character below 0x20 and DEL (0x7F). If it fails, regData falls through to the existing hex path. Tabs count as well, which is stricter than strictly needed but harmless. Tests should cover text with an embedded CR/LF and one with a tab; each should come out as hex, while ordinary text stays quoted.